Listing the library reads and parses every installed mod's state record again each time, even when nothing in the game folder has changed. Repeated listings should reuse records that are still the same and only read ones that changed, while giving exactly the same results and errors as today.

Today `scan_folder` builds a fresh `lumaret::StatusScan` for each game folder on every `list_library` call. The scan opens the folder and reads each mod's record once, but it keeps nothing afterwards, so every listing pays for the full read and parse again. `StatusScan` now accepts a `RecordCache*`. That cache keys each entry by device, inode, size, modification time and change time. It keeps an entry only once the file's change time is more than `settle_seconds_` old and the record is at most `kMaxRecordBytes`. It drops mods that have disappeared, and it empties itself when it is handed a different root.

For reuse to work, the cache has to outlive one scan and belong to one folder. If a single cache moved between folders, that root-reset rule would clear it on every switch. So the cache should live with the `Library`. That is why `scan_folder` now takes the library, and `list_library` has to pass it through. I borrow a cache per folder with `BorrowedRecordCache` and hand `cache.get()` to the scan. This probably also keeps to the rule that one cache serves one scan at a time, but I still need to check how the borrow is scoped.

Tests should pin down three things. A second listing must match the first. An edit to a record after a listing must show up in the next listing. A removed mod must vanish from the listing, and its record must leave the cache.